Some of the instance-table test sources are out of step with the project's clang-format style. A constructor initializer list is split across lines where it fits on one. A long vector of path literals and a range-for header are wrapped by hand. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is that these test files match formatter output exactly, with no change to what the tests check.

In this test file, the fixture constructor puts data_(mapRegion_.Table) and ages_(ageRegion_.Ages) on separate lines. The formatter would join them onto one line. The DifferentPathsNeverShareAName test has its vector of paths packed greedily, five to a line. The formatter lays brace-initialized string lists out as aligned columns instead, here four per row with padding so entries line up. In the companion instance-limit test, the range-for over the four base-prefixed tables and the make_unique<Helper> call run past the column limit. The formatter breaks them after the colon and after push_back's open paren.

The right approach is to apply the formatter's output rather than hand-tune a layout, so later runs stay stable. Realigning manually into some other shape would just be undone the next time someone formats. The key edge case is keeping every literal byte-identical. That includes the escaped UTF-8 sequences like \xc3\xa9 and \xc3\x89, the "/x///vellumark" entry, and the order of entries, since the set-based uniqueness check depends on the full list. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and a clean formatter check, pin it down. Other test files may still need a formatting pass.